Headless scripts have no way to flip the switches on the options screen: security, showing non-AP MACs, and heron. A script has to drive the screen itself or cannot set them at all. Scripts need to turn each switch on or off directly, so runs can test behaviour under any option setting.

ScriptStep today knows Settle, State, Texts, Sleep, Quit and the other verbs. It carries `a` for an x coordinate, command or control id, or milliseconds, and `bOk` for answer ok or cancel. Nothing sets an option. I want a new Kind::Option and I will reuse the existing fields rather than add new ones. `a` holds which switch, and `bOk` holds on or off. I will extend the field comments so these second meanings are recorded. Adding a dedicated enum field would grow every step for one verb. The struct already overloads its fields this way.

The parser needs a name table for security, non-ap and heron. It must reject anything other than exactly three tokens, or a final word other than on or off. RunStep then writes 1 or 0 into the matching CSurveyData member under the data lock. Tests should pin both directions for each switch, an unknown switch name, and a wrong token count.